There is no public way to ask a board highlight for its group's popup, the one popup that any of its linked highlights may have made. The accessibility tests therefore carry their own copy of that lookup. Inside the highlight code, the same search and the walk over linked siblings are each written out more than once, and the "held" check searches twice. I want one public answer to "which popup belongs to this group, if any" that the shown/held checks, the refresh path and the tests all share, so they cannot drift apart.

Today `LinkedGroup` walks the parent `TBoardImage`'s children itself and re-reads `ControlCount()` on every pass. `ForEachLinked` does the same walk but takes the count once at the start. An anonymous-namespace `PopupCreator` builds a whole `LinkedGroup` vector just to find the first member whose `Popup()` is non-null. `GroupPopupHeld` calls `GroupPopupShown` and then `PopupCreator` again. `PopupStateChanged` also builds a vector only to iterate it. The test fixture's `PopupOf` repeats the creator search. So there are two copies of "find the group's popup" and two of "walk linked siblings", and they disagree slightly on how they bound the child walk.

I will add a public `GroupPopup() const` on `TBoardHighlight`, declared in the header with a comment that it returns null before any member has made the popup. It checks its own `FPopup` first, then takes the first non-null `FPopup` among the linked highlights. For that, `ForEachLinked` has to become `const`, in both the header and the definition. Then `LinkedGroup`, `GroupPopup` and `PopupStateChanged` all go through it, and `PopupCreator` goes away. `GroupPopupShown` reduces to a null check plus `Visible()`. `GroupPopupHeld` no longer has the creator highlight in hand, so it asks the popup for its owner with `popup->Highlight()->Pinned()`. I need to confirm that `Highlight()` returns the highlight that made the popup, not the one currently hovered. Otherwise "held" would change meaning.

One behaviour change: `LinkedGroup` now stops at the child count taken at the start instead of re-reading it. That matches the documented behaviour of `ForEachLinked`, but any caller that adds children mid-walk should be checked. The test helper `PopupOf` simply forwards to the new method. Tests should pin down four cases: null before any hover, the same popup returned from every member of a group, shown versus hidden, and held only when the creating highlight is pinned.